Characters beyond U+FFFF, such as emoji and some CJK extension characters, are handled badly by the filtered text fields. Typed, such a character is treated as an unknown character and, when the filter lets it through, may come out as something other than what was typed. Pasted, it is taken apart into two halves that the filter and the maximum length judge separately, so a field can end up holding half a character. A key that produces several characters at once is also misjudged. Every character should be accepted or refused whole, with the length counted as the box counts it.

Today `filterKey` assumes each accepted key adds one unit to the field, so the maximum-length check adds 1 to the current text less the selection. `vInsertFiltered` walks the pasted text one `QChar` at a time, which means UTF-16 code units: a surrogate pair reaches `filterKey` as two separate keys, and each half is inserted back as its own `QChar`. In the key filter, any key text whose `size()` is not 1 becomes 0xFFFD, so a single supplementary character typed is judged as a placeholder. When the filter changes the key, `QChar(char16_t(key))` truncates anything above 16 bits. The cause is the same everywhere: code points and UTF-16 units are treated as interchangeable.

I want to work in code points end to end. The paste loop should iterate `toUcs4()`, hand `filterKey` the full code point, and build the inserted piece with `QString::fromUcs4`, advancing `selStart` by that piece's real length so later characters see the right position. `filterKey` should charge two units when `QChar::requiresSurrogates` is true. A character that would overflow by one unit is then refused outright rather than half kept. Keeping the count in UTF-16 units instead of code points matters, because the box's own `maxLen` and `selStart` are measured that way. For the control-character test I will use `QChar::category(...) == Other_Control` in place of the `< 32` check, so DEL and the C1 controls are dropped from pastes too.

For key events, I decode the text with `toUcs4()`. Exactly one code point is filtered like any other key. Several code points in one event, as an input method may send, are routed through `vInsertFiltered` as a paste, so each is judged in turn. Because that path inserts directly, a read-only box has to be let through before it, returning false so the box handles the key itself. The final insert after the filter has altered the key also needs `fromUcs4` instead of the 16-bit cast. `vKeyPressTag` receives full code points now, so its handling of values above 0xFFFF still needs a look.

Tests should cover several cases. A paste containing an emoji must arrive intact. A field with one unit left must refuse an emoji without leaving a lone surrogate. In a numeric field, a refused supplementary character should still stop the paste at that point. A typed supplementary character must be filtered as itself. A multi-character key event must be filtered piecewise, and a read-only box must be left alone.